Saving a document through a symbolic link only works when the link points straight at the file. If the path goes through a second link, or the links form a loop, the outcome is not defined or checked. The wanted behaviour: every link in a chain stays a link, and the file at the end gets the new content (or is created if it is missing). A loop is refused with the system's own reason, and nothing is touched. Also, a writer killed mid-save leaves a hidden working file behind forever. The next save into that folder should remove such leftovers, but only those of dead processes.

The current test for writing through a link covers two cases. In one, a single link `link.pwx` points at `real/cover.pwx`. In the other, that link dangles. After the write the link must still be a link, the target must hold the new bytes, and `real` must contain only `cover.pwx`. Nothing pins down a chain of links, a loop, or what happens to working files that a killed writer left behind. I want all three to be fixed behaviour.

For chains, I add a `twoLinks` column to `linkIsWrittenThrough`. That gives four rows: direct, dangling, through two links, and dangling through two links. The middle link `real/via.pwx` holds the relative text `cover.pwx`. The resolution therefore has to read each link relative to the folder that link sits in, not relative to the folder of the first link or the working directory. I create `via` with `::symlink` so the link text is exactly what I wrote. With that setup the test also checks that `via` stays a link and that `real` ends up holding `cover.pwx` and `via.pwx` and nothing else. This shows that the working file was placed beside the final file and renamed over it. Canonicalising the path up front is not an option: a canonical path of a dangling chain comes back empty, and the dangling rows must still create the file. So the writer probably has to follow the chain one level at a time.

For loops, `linkLoopIsRefused` makes `a` point at `b` and `b` point at `a`, both with `::symlink`. It expects a `FileError` whose message contains "Too many levels of symbolic links". That is the system's text for the loop error, so the writer should surface what the system reports instead of inventing its own counter and wording. Afterwards both names must still be links, and the folder must hold only `a` and `b`. No working file may be left.

For stale working files, `staleWorkingFilesOfDeadProcessesAreRemoved` forks a child that exits at once and reaps it with `waitpid`. That gives a pid that is known to be dead, though pid reuse is a small risk I accept. I use `::getppid()` for the running case rather than the test's own pid, so the test shows that any live process's files are spared, not just the caller's. The names that must survive are chosen to test the pattern strictly. One lacks a pid, `notes.tmp` is unrelated, and one carries the dead pid but a five-character random part instead of the eight used elsewhere. Only the exact shape with a dead pid goes. I sort both lists before comparing, since the order of the expected list is built by concatenation.

Elsewhere, the writer itself has to change to follow chains, report loops and sweep dead working files. This file also needs `::symlink`, `::fork`, `::getppid` and `::waitpid`. I still need to look at whether its includes already bring in `unistd.h` and `sys/wait.h`.

The tests should pin down that every link in a chain survives, that the content lands at the end of the chain whether or not the file existed, and that loops fail with the system's reason and leave nothing behind. They should also pin down that cleanup removes only well-formed names of dead processes.